The main window misleads users in several small ways. The node commands (add child, delete, move up/down, promote, demote) stay enabled whenever a tree exists, even when they would do nothing. Dropping sections into a tree leaves toolbar state stale until focus changes. Opening a file that no longer exists, including from the recent-files menu, silently does nothing. A configured new-document template that has vanished is quietly dropped at startup. Changing the template list can discard unsaved edits in the open section. Each case should either reflect the real state or tell the user plainly.

UpdateActions currently enables ActBiaoSave, ActBiaoSaveAs, ActAddNode and all the structural node commands together on the single test that currentTree_ is non-null. The tree's commands already bail out silently when they cannot act: no selection, depth at kMaxSectionDepth, first or last sibling, no parent. So the buttons promise actions that then do nothing. Rather than copy those conditions into the main window, where they would drift, I want the tree to expose a Can* query for each command and have the command itself check the same query. UpdateActions then asks currentTree_ per action. Save, Save As and Add Node keep the plain haveTree test, because they always apply.

Once enablement depends on selection and structure, something has to refresh it when the structure changes without a focus change. A drag-drop inside a tree is exactly that. It can move a node so that it now has a parent or sits at the edge, and dropping sections into an empty main tree makes ActBiaoCreate possible. So both the main tree in CreateDocTree and every template tree in buildTemplet get an OnDragDrop handler that calls UpdateActions. The destructor already nulls OnEnter and OnMouseDown on the template trees, so OnDragDrop must be nulled there too. Otherwise a late callback could reach a half-destroyed window.

For opening, the type check on the extension already throws a UserError. A missing file currently changes nothing and says nothing, which is wrong for the recent-files menu in particular, where the user clicked a name they expect to exist. I'll check the resolved stored name with QFileInfo::isFile right after the extension check and throw a UserError reading 文件《name》不存在！. Because this happens before SetTempletFile and SetFileName, the open document, title and tree stay as they are. The recent list will already have made the clicked entry current, and I'm leaving that behaviour alone.

The template path is trickier. loadTemplatePath currently clears templatePath_ if the file is gone, so the setting appears to vanish and the user never learns why new documents are empty. I'd rather keep the stored path as read, and check it each time a new document is created, since the file may come back later. When fileName is empty and the template is missing, OpenDocument shows 新建标书模板文件《resolved path》不存在！新标书从空白开始。 and passes an empty template to SetTempletFile. The new document then starts with no sections instead of failing.

SysSet can uncheck a template, which removes that template's tab. If its section is open in the editor, those edits have to be stored into the tree first so they count as its changes. So SaveSelectedSection runs first, and SysSet stops if that fails. Separately, I'll add comments that pin down existing intent: Yes followed by a cancelled Save As behaves like Cancel, BiaoCreate deliberately uses mainTree_, and TreeMouseDown hit-tests in the clicked tree, which may not be current yet.

Tests should cover several cases. Opening a missing DBK keeps the good document and asks exactly the not-exists text. A deleted recent file reports itself, keeps the previous file name and title, and leaves the clicked file current in the recent list. A window built after the template is removed still reports the stored relative path, and OpenDocument(QString()) then yields zero doc files plus the template message. Enablement of move, promote and demote should track the selection.